Matrices cannot be worked with in the editor yet. The Insert Matrix and Resize Matrix commands are still listed as pending, and Ctrl with the arrow keys does nothing useful inside a matrix. Users, many of them using screen readers, need to insert a matrix of a chosen size, resize an existing one without losing its cells, and step between cells from the keyboard.

At present the MDI child's key handler only carries a placeholder comment where matrix cell walking should go, and "InsertMatrix" and "ResizeMatrix" still sit in the PendingCommands list. I plan to declare the matrix operations on TMDIChild and keep their bodies in a separate MDIChildMatrix.cpp, the way the other command groups are split out. InsertMatrix puts a new matrix in place of the selection or at the caret. ResizeMatrix resizes the matrix around the caret and keeps its cells. MoveToMatrixCell(key) moves by column for Left and Right and by row for Prior and Next. It returns whether the caret was in a matrix, so the key handler only takes the key when that is true and ordinary Ctrl navigation keeps working elsewhere.

The edit session also needs a way in, because it can insert element 160 by id. So I add a private InsertMatrixInto(TEditSession&) and hook it up through Session.InsertMatrix in the constructor. That way the session path and the menu path should share one implementation.

Registration goes through a new RegisterMatrixCommands next to the other Register*Commands calls. The two names come off the pending list.

Tests should pin down:
- Ctrl with the keypad modifier still counts as Ctrl alone, but Ctrl+Shift does not.
- A key pressed outside a matrix passes through unchanged.
- Resizing keeps the existing cell contents.
- Inserting over a selection replaces that selection.